Three test files each carry their own copy of the same zxing-cpp glue. Each one greyscales a page image, wraps it in an ImageView, limits the reader to PDF417 and copies the decoded bytes out. One copy also returns bounding boxes, and another turns on try-harder. When the reader's API changes, or when a fix is made in one copy, the others drift. The tests should read PDF417 symbols back from rendered pages through one shared helper. What each test checks must not change: the decoded bytes, the symbol count, and where the symbol sits.

Right now the invoice test has a local function, barcodesOn, that returns only the decoded byte arrays. The declaration test defines a Symbol struct and symbolsOn, which also return the bounding rectangle of the four corner points. The barcode-DLL test's decode calls ZXing::ReadBarcode with try-harder set and returns "<unreadable>" when the result is not valid. All three build the Lum ImageView from a Grayscale8 copy of the image by hand, which is the part they all share.

I'll move the reader into one shared test helper, PdfSymbolsOn, which returns a list of PdfSymbol, each holding bytes and box. It takes an optional try-harder flag, so decode can keep its stricter read while the page tests keep the default. I'm not keeping a bytes-only variant for the invoice test. It is simpler for that test to compare found[0].bytes than to have a second entry point. decode keeps its "<unreadable>" sentinel by checking for an empty list and taking the first symbol. That matches the single-result ReadBarcode closely enough for images that hold only one symbol.

Then the ZXing include leaves each test file and PdfSymbols.h goes in instead. The helper's source file and the zxing link dependency probably have to be attached to every test target in the build files, which I still need to check. The helper has to keep the PDF417-only format setting, and it has to keep the box as the bounding rect of all four corners. The declaration test's placement assertions, such as the right edge within px(2) of page.width() - 70 - 1 and the left edge past mid-page, depend on exactly that geometry. The existing assertions already pin this down, so they should pass unchanged once they call the shared helper.